GLObject offers several static drawing wrappers (GLprint, GLprintBig, GLprintString, draw3DArrow) that probably nothing uses any more. They make the class interface bigger and the header comments harder to follow. Trim the interface to the helpers that are actually needed, GLfprint and draw3DAxes, so it stays small and honestly documented.

GLObject wraps GLFont and GLAxes in thin static helpers. GLprint forwards to GLFont::print, GLprintBig to printBig, GLprintString to printString, and draw3DArrow to GLAxes::drawArrow. The header comment on draw3DArrow warns that it leaves blending, line smoothing and the line width changed and lighting off, so every caller has to save and restore state around it. draw3DAxes, which restores everything itself, is the safer entry point. I think these four wrappers have no callers left, so I want to delete them rather than keep them around as deprecated. Keeping them would mean carrying that state-leaking contract and three near-duplicate print variants. I'll still grep the whole project for each name, including subclasses that call them unqualified, before I remove anything.

GLfprint and draw3DAxes stay. Dropping GLprint orphans the comment about raster position and text colour, so I'm folding it into GLfprint's comment, which already covers lines 12 units apart. The GLFont and GLAxes functions underneath stay untouched. Probably they still have other users, but that needs checking. The compile is the real test: any remaining use of a removed name should fail the build.